Typing at the end of a long text in a text view has no benchmark. The typing benchmarks cover pastes into a one-line field, letters at the start of a text view, and comment rows. None of them shows what a single key costs once the text view already holds as much as typing keeps, which is 10,000 units. We need a measurement of that case, both a plain letter and input-method composition, with and without the frame that shows the key. It should cover one long paragraph and many short ones. It should be set against a short text and report the bytes laid out per key, so that a key whose cost grows with the length of the text is caught.

The typing benchmark file measures pastes into a one-line field, a letter at the start of a text view and a filled comment row. Nothing in it types at the end of a text view that is already full. The text view's code is changing so that each key lays out only the lines near the key. It caches the styled shown text and the measured text by buffer version, and `restyled()` drops those caches when the font, colour or alignment changes. A test checks the bytes laid out per key in a 9,950-unit paste. A benchmark should track the same case over time, with wall time, CPU time and laid-out bytes.

I will follow the comparison style of the sibling text benchmarks. A probe text view at 10,000 units alternates with a reference view at 100 units in one run. I report the median milliseconds for each, their ratio, and the probe's median thread CPU time with its ratio to the reference's. The thread CPU time comes from `CLOCK_THREAD_CPUTIME_ID`, so a scheduling hiccup does not decide the result. Each view gets its own `PangoTextMeasurer` and its own window. Before each key the loop switches the current measurer and makes that window key, so one view's caches cannot answer for the other. The reference key runs inside `PauseTiming`, so the state's own timing covers only the probe. The counters come from the vectors I collect myself. I put each side's key in its own `noipa` function so callgrind can collect instructions for just one side.

Every key has to make a text that has never been seen, or a measurer cache keyed on the text would hide the cost. So each key inserts a CJK ideograph that changes with the key count and cycles through 8,000 code points. The composition kind writes marked text "n", "ni", "nih" and then commits the letter, which walks through the path an input method takes. To keep the text near 10,000 units, the view is set back to its starting text once the next key would bring it to 10 units over its start. This happens in `prepare()`, outside the timed part. The probe is built at `units - 10` and the reference at 90, so both stay close to 10,000 and 100.

The starting text comes from the existing paste generator, cut by UTF-16 units rather than bytes, because the limit is in units. I count units with `base::utf16ToUtf8Offset` and `base::utf16Length`, which needs the Text header. The paste is made at 4 × units + 64 so it has enough bytes. For the paragraph case I take 59 units and then a line break, so each chunk is 60 units and the break counts toward the total. I skip the break when the total is already reached, so neither text used here (9,990 and 90 units) ends in a line break, which would change how the last line is measured. The non-paragraph case takes chunks of 60 and joins them with nothing between.

The product of arguments covers kind × frame × paragraphs at 10,000 units. The frame case renders the window to pixels at 750 × 1334 after the key. At the end I end editing on both windows, let the run loop go idle, and clear the current measurer so later benchmarks start clean. I divide by the number of keys with a floor of 1, and the ratios guard against a reference median of zero.

What the numbers should show is a ratio close to 1 and `laid_out_bytes` near the reference's. The correctness test elsewhere pins this down more firmly, both with its limit on bytes laid out per key and by checking that the drawn pixels match the whole text drawn.